The help window opened from the AIUTO menu has no buttons of its own. After a user follows a link in a page's contents list, nothing on screen takes them back to where they were, and nothing on screen closes the window. I want an "Indietro" and a "Chiudi" button under the page. "Indietro" should undo a followed link, and so should Alt+Left. It should stay disabled on a page the menu has just opened, including when the menu switches pages in a window that is already open. "Chiudi" should close the window, and the menu should reopen it on its first page. Esc should keep closing the window.

Separately, the help pages and the path settings window should describe programs and file formats by what they do, not by commercial product names such as "Acrobat Reader".

The help tests currently check three things: that each page the menu names opens in the help window under the menu's caption with its links staying inside the page, that each technical note is a complete PDF, and that the pages quote the figures the program computes with. The window itself is probably just a QTextBrowser, and Esc already closes it. Going back after following an anchor is possible only through whatever keys the browser handles by default, and the user has no visible way to discover that. The pages also name products. In the path settings dialog, the PDF viewer field is labelled "(Acrobat Reader)", which ties a generic setting to one vendor.

For navigation, I plan to add two push buttons below the browser, named cmdIndietro and cmdChiudi so the tests can find them. I will drive "Indietro" from the browser's own backward history instead of keeping a separate stack, and tie its enabled state to the browser's backward-availability signal. That way Alt+Left and the button always agree. A toolbar would also work, but it seems heavy for two actions, and buttons under the page match how the other dialogs are built. "Chiudi" only needs to close the window. The code that hides or destroys the window on Esc probably already does the right cleanup, so I should reuse that path rather than add a second one.

The difficult case is the menu opening a different page in a window that is already open. Calling setSource alone would push the new page onto the history, which would let "Indietro" return to the previous page, and that page belongs to a different menu caption. After the menu loads a page, I need to clear the history so the button starts disabled. The title also has to change to the new caption. Closing and reopening must start fresh: the first page, with "Indietro" disabled. Returning from an anchor must restore the scroll position to the top and not just the URL.

The test has to exercise these paths as a user would. Setting the source directly would skip exactly the code under test, so I will click the link in the viewport. For that I need a helper that walks the document's blocks and fragments, finds the first fragment whose anchorHref matches the destination, places a cursor in the middle of it, and takes the centre of cursorRect. The window must be exposed first, or the geometry and visibility checks mean nothing. After following a link, the test checks that the source fragment matches the anchor, that the scrollbar has moved past zero, and that "Indietro" is enabled. After going back by button or by Alt+Left, it checks that the source equals the original, the scroll is at zero, and the button is disabled. Then it switches to NORME through the menu and checks the title, closes with "Chiudi", reopens, and finally closes with Esc. The message log must stay empty throughout.

For the product names, I will add a test that reads the four HTML pages and fails on a case-insensitive match of Acrobat, Adobe, Microsoft, Windows, Word, Excel or Office. A case-insensitive search on "Word" or "Office" could catch ordinary words, but Italian prose rarely contains those substrings, so I accept the risk. The pages themselves probably need edits: for example, naming the file encoding CP1252 and describing programs by their purpose. I still need to look at each page's text.

Outside this file, the PDF label in frmPER_Editor loses "(Acrobat Reader)", and the path settings test should assert all three field labels in their product-free wording. The header comment of the help test file should also describe both the buttons and the product-free rule.